When an iCalendar file names a timezone by an id that is not a real zone, such as "Eastern", it passes the plausibility check and Qt quietly reads it as a POSIX TZ rule. The event then lands in UTC when it should be treated as unresolved. Only ids known to the zone database should resolve to a zone. Anything else should fall through the way other unknown TZIDs do.

Right now ianaZone only runs plausibleId, which checks length and a regex. It then builds a QTimeZone from the id and trusts isValid(). The trouble is that Qt, when it can't find an id, falls back to parsing it as a POSIX TZ string. A bare word like "Eastern" parses as a zone name with zero offset, so the zone comes back valid and equal to UTC. Checking isValid() afterwards can't catch this. I need to ask whether the id exists before constructing the zone.

QTimeZone::isTimeZoneIdAvailable is the obvious gate. I'm wary that it may not list every id the backend can actually load, so I'll also look for the file under TZDIR and the usual zoneinfo folders. I'll build that folder list once, in a static. The id has already passed plausibleId, which probably keeps it to a safe path fragment, but I should confirm that the regex excludes "..". A test should check that "Eastern" yields an invalid zone, "America/New_York" resolves, and "UTC" still works.